Reading a large Rubezh site keeps one full pugixml DOM per device and zone as its parameter document. A site has tens of thousands of these, and each DOM costs about a memory page, so memory use grows far more than the data warrants. Parameter documents should become lightweight ordered lists. The platform's "parameters" XML text must stay exactly as it is today, and the reader tests must keep checking that text.

At present each record's Params is a shared pugi::xml_document built by NewParamDocument and filled by AddParam. GetParamValue finds a parameter by walking the "params" children, and whoever needs the platform's string calls xml::SaveText on the document. The cost comes from the DOM itself, since every document carries its own allocation. I am replacing it with a TParamDocument that packs each entry into one string buffer as a small header followed by the name and value bytes. Lookups decode entries one after another. The XML form is produced only at the boundary by ToXmlText and read back by LoadXmlText. I considered keeping pugixml and sharing allocators, but pugixml gives no clean way to do that, and a flat list also gets rid of per-node overhead.

In this test file the fingerprint and the zone checks go through record->Params->ToXmlText() rather than xml::SaveText, so the Save.h include goes away. GetParamValue(*Params, name) is still called on the new type, so it probably needs an overload that uses Find. The test that compares a zone's text against an exact string is the key check. It pins down the declaration, the missing whitespace between elements, the order of entries, and the True/False rendering of visibility. ToXmlText must leave out the "params" element when the document is empty, and it must return UTF-8 text. Repeated names have to be kept as separate entries, with Find returning the first one. The generated-site test checking that each zone's text is at least 200 characters makes sure every zone has parameters.